The benchmark programs always build their full-size data sets and run their full number of rounds. Each one takes a long time, so they are too slow to run routinely, for example as a quick smoke check that they still build, run and produce plausible output. I want a way to run every benchmark with small data and few rounds while the full-size measurement stays the default. The round override through BENCH_RUNDEN should keep working as it does today.

This benchmark fixes its order count at 260000 as a constexpr. It generates the demo database with benchUmfang(26000, 39000, kAuftraege) and reads BENCH_RUNDEN inline, falling back to kRunden. The same inline environment lookup is copied across the sibling benchmarks, and their sizes are hard constants too, so none of them can be shrunk. I am moving the choice into a shared header, BenchStart.h, with two helpers. benchGroesse(full, small) picks the data size, and benchRunden(default) takes over the BENCH_RUNDEN logic. Here kAuftraege becomes benchGroesse(260000, 3000). Because the value is now chosen at run time, it can no longer be constexpr.

The two literals passed to benchUmfang are exactly a tenth and three twentieths of 260000. I am writing them as kAuftraege / 10 and kAuftraege * 3 / 20, so at full size the database comes out as before and in small mode it scales down instead of dwarfing the orders. Every sibling benchmark needs the same treatment, including derived counts such as the hard-coded 6000 month series in the planner benchmark, so that they scale down with the rest at small size. A test should check that BENCH_RUNDEN still overrides the round count, that full-size runs match the old sizes, and that small mode finishes fast with non-empty results.